When a program named without a folder cannot be started, the error says only "program X not found". This happens even when a file of that name exists in one of the searched folders but cannot be run, for example after copying from a medium that drops execute bits. That sends whoever reads the log looking for a file that is already there. The message should name that file and say it is present but not runnable.

ResolveProgram checks folders in turn with FoundIn. If none yields the program, it sets *error to "program " + program + " not found" and returns false. FoundIn probably accepts only a file the user may run, so a plain non-executable file counts as absent, and the reason gives no hint of it. I keep the "not found" wording so existing expectations and log readers still see it. After it I add a second pass over the same places: ProgramDirectory, CurrentDirectory, then each of PathFolders. The pass stops at the first candidate for which IsRegularFile holds and appends "; <path> is there but this user may not run it". I still need to confirm that this order matches the first search, so the named file is the one a reader would expect. Checking only for regular files keeps directories of that name out.

Doing this only on the failure path leaves a successful lookup as cheap as before. The test puts an owner-read/write "plain-tool" on PATH and expects the exact combined message. A name found nowhere should still get the bare "not found" text.